The byte offset where a package file's flash image starts (128, after the header) is defined separately in the writer and in the CRC check. If one copy changes, the checksum is computed over the wrong bytes. Both should use one shared definition.

Right now Get_Image_CRC32 opens the file, seeks to a local kImageStart of 128, reads kCheckedBytes (1024) bytes and passes them to Image_CRC32. The file writer keeps its own kImageStart = 128. It uses that value for Flash_Start in the header, for the zero-filled prefix that holds the header, and for file_pos(). Nothing ties the two constants together, so moving the header boundary in one place would quietly break the CRC in the other. I'll put one inline constexpr Long Ksq_Image_Start = 128 in the header that already declares the CRC helpers, with a comment. Then I'll delete both local copies. The CRC file already needs that header.

Long differs from std::streamoff, so the seek gets an explicit cast, though the implicit conversion would also compile. The writer's size_t cast stays as it is. The value doesn't change, so output files should come out byte-identical. A test should write a package and check three things: Flash_Start equals Ksq_Image_Start, the image bytes begin at that offset, and Get_Image_CRC32 matches Image_CRC32 over the first 1024 image bytes.